The segment list can only answer yes or no to "do these two lists hold the very same runs?". The path tree's entry swap needs more: how many leading runs, and after those how many trailing runs, the two lists share untouched, so that it replaces only the changed middle. It currently works that out by itself. The list should answer this directly, with one definition of "same run" that both callers use.

Right now `MesmosSegmentos` returns true when both lists share `m_dados`, and otherwise compares runs pairwise with `isSharedWith`. `ArvoreCaminhos::TrocaEntradas` has its own lambda that treats two runs as the same when their sizes and `constData()` pointers match. It uses that lambda to count a common prefix `p` and a common suffix `f`. So two pieces of code decide run identity in two different ways, and the prefix/suffix scan belongs to the list, not to the tree. I am moving that scan into `ListaSegmentos` as a method that returns a small struct with `inicio` and `fim`. `TrocaEntradas` will unpack it into `p` and `f`, and `MesmosSegmentos` becomes: sizes equal and `inicio` equals that size. That keeps a single notion of "same run", the size-plus-`constData` one.

Edge cases. When `m_dados` is shared, I set `inicio` to the full size and `fim` to zero, so the two counts never overlap. The suffix loop is bounded by what remains after the prefix on both sides, so it cannot count a run twice. Because `inicio` never exceeds either size, the subtractions cannot wrap. Tests should cover:
- a plain copy, which gives everything as prefix and true;
- lists sharing runs one by one but built separately;
- a middle run replaced, giving the right prefix and suffix;
- runs appended or removed at the end;
- equal-looking lists built apart, which give 0 and 0 and false.